A traffic log pane is coming to the main window, and it needs to know where one exchange with the module ends. Today the command link reports each chunk of traffic and changes its request and response text, but nothing says "this exchange is over", whether it succeeded, or why it failed. A watcher must guess from timing. The link should announce the end of every exchange that actually wrote to the link, after its traffic, with the outcome and the failure text the operator sees. Exchanges that send nothing should stay quiet.

CommandLink already emits traffic() for each chunk and keeps failure_ and a lastFailureText(). Nothing marks the boundary between exchanges. I will add an exchangeFinished(ok, failure, failureText) signal. It must fire only after the exchange's last traffic(), so a log can close an entry it has already filled. It must stay silent when nothing was written: no link, a bad key, or a refused re-entry while busy_. Otherwise the log would show empty entries. The simplest way to get that is to route the written paths' returns through one small Finished(ok) helper, and leave the early-out paths alone. Because q2::Failure now travels in a signal, it needs Q_DECLARE_METATYPE so queued connections and QSignalSpy can carry it.

I also want the write to live with the wait. Collect gains an optional request it writes itself, after a serial purge, before it waits. That way the sending and the collecting of one frame stay in one place. An AwaitAnswer step then handles the framed case for ExchangeFrame. While I am in here, the traffic copies are only worth making when someone is connected, so a TrafficWatched() check guards them. The wait's time-out and progress ticks become member QTimers, deadline_ and ticker_, kept for the link's life; each exchange probably builds and tears down its own timers today.

A test should check that the finish signal comes after the last traffic(), and that its failure matches lastFailureText(). It should check that no finish is reported for a refused or no-link call, and that a time-out reports the time-out failure.